A wallet's scan begins at its start height, a reorganisation margin below its birthday. Readiness should depend on the birthday, not on that margin: a lagging node must not be scanned from early, and a node already at the block just before the birthday must not be turned away. When the node is not ready, the error should name both heights.

A fresh `records::SaplingState` carries a birthday and a separate `start` lower down, and the scan walks from `start`. The readiness check is what I need to get right. Its exact form still needs a look, but I suspect it measures the node against the wrong height. Measured against `start`, it lets a node that is well short of the birthday through, treating the reorganisation window as room for a lagging node. Measured against the birthday itself, it turns away a node sitting at birthday minus one, where there is already enough to begin. The rule I want is that the node height must be at least birthday − 1. When it is not, the scan fails with "not ready to sync: the node is at block N, before this wallet's first block B" and leaves `s.tip` unset.

The test mines ten blocks with a Sapling coinbase output in each. A state with birthday 12 and start 1 is refused with that exact message and gets no tip. A state with birthday 11 and start 1 scans, is caught up with its tip at 10, has its history beginning at height 0, and counts ten unspent notes. Both halves are needed: the first shows a lagging node is refused even with a low start, and the second shows the boundary case at birthday − 1 goes ahead.